vellora-dump prints an invoice's outcome, model and SEPA payment data as JSON. It does not show which EN 16931 business terms the file actually fills, or their values. That makes it hard to see, outside the viewer, what a UBL, CII or Factur-X file carries term by term. I want an opt-in `--terms` option that adds a "terms" field to each file's JSON: a flat list of every business term filled, with its value and any attributes. It should work with single and multiple files and combine with `--findings`. Runs without `--terms` should not pay the time or memory for reading terms.

Today the tool's main loop knows `--help`, `--version`, `--findings` and `--`, and rejects anything else longer than a lone dash that starts with a dash. Per file it writes `writeDocumentFields` and, when `options.checkRules` is set, the findings. There are two output paths: a single file gives a bare object, and several files each get an entry that also carries read errors. The reader is reaching a point where it can produce the invoice's business terms through `VelloraDocument::terms()`, driven by a `ReadOptions::readTerms` flag that defaults to true for the viewer. The dump tool has no way to print them, and by default it would pay to read them anyway.

I plan to parse `--terms` into a local `withTerms` and copy it into `options.readTerms` just before the reads. That makes the terms an explicit opt-in and spares plain dumps their cost, instead of leaving the viewer's default in place. I considered setting `readTerms` right in the argument loop, as `--findings` does with `checkRules`. Assigning it once after parsing is better, because it also overrides the default true when the flag is absent. The JSON itself comes from a `writeTermsField` helper next to `writeFindings`, which keeps main free of formatting.

Both output paths need the call. It goes after the document fields and before findings, so the key order is stable. The help text and usage string need to mention `--terms`. The exit codes stay as they are. In the multi-file path an unreadable file takes the error branch and gets no terms key at all. `terms()` may still be nullopt on the readable side, for example UBL that fails validation, and then the helper writes null. That null is expected and should not be treated as an error.

Tests should check several things. With `--terms`, a valid UBL and a valid CII file each produce a "terms" array whose entries carry "term" and "value". Without the flag there is no "terms" key. `--terms --findings` produces both keys in that order. In a multi-file run with one unreadable file, that entry has only the reason, and the readable one has terms. The usage line printed on a bad option should include `--terms`.